When many sessions write to the same database file at once, each write runs as its own transaction on its own connection. The sessions fight over the write lock, and small durable inserts and updates are slow. Writes from all sessions should go through one writer for the file, so that their commits can be shared. Each request must still succeed or fail on its own. One session's error, an apply beyond its tolerance, or a statement stopped by the time limit must not undo another session's work. An apply should also stop repeating its table lookup and statement building for every change, yet still notice when an administrator alters the schema while a session is open.

Today `handle` runs every Query, Exec and Apply on the session's own connection. `apply` resolves the table name against `db.tableNames()` and fetches `columnNames` on each call, before any transaction exists. It then opens a transaction with `db.begin()` and wraps each change in the `qv_change` savepoint. It commits, or rolls back when the errors exceed the tolerance. `applyChange` rebuilds the INSERT or UPDATE text for every change. Because each session commits alone, concurrent writers line up on SQLite's write lock, and every one pays for its own durable commit.

I plan to give `SessionConfig` an optional `GroupWriter *writer`. When it is set, `handle` sends every Apply to it, and also every Exec whose SQL `connection().writesFile(...)` says touches the file. Scratch TEMP tables belong to the session and stay on the session's connection. The session passes along `m_watch.peerGone` to the writer, and the session exposes `peerCheck()` and `database()` so the writer can run requests on a session's connection. The writer also needs to know whether a request failed. Reading the answer frame back would be awkward, so I add an `m_failed` flag with `lastFailed()`. The flag is cleared at the start of `handle` and set on every path that ends in an error answer. For that to hold, the unknown-request and missing-provider cases must throw `DatabaseError` instead of sending their own error frames. Then they fall through to the common error path, which sets the flag.

Inside the writer's shared transaction, `apply` cannot call `begin`. It checks `sqlite3_get_autocommit`. When it runs alone, it begins and commits as before. Inside a shared transaction, it takes a `qv_apply` savepoint and releases it or rolls back to it. The hard case is a statement interrupted by the time limit. That can end SQLite's whole transaction, and then rolling back to a savepoint fails. So when a per-change error leaves no transaction open, I rethrow instead of rolling back to `qv_change`. The outer catch only undoes when a transaction still exists. The table-not-found answer now comes from inside the transaction, so it has to undo and set `m_failed` itself.

I move the table lookup inside the transaction so the schema cannot change under the lookup. I also keep the result per session in `m_tables`, keyed by the lower-case name, as an `AppliedTable` holding the name, columns and statement texts. Another program, such as an administrator's sqlcipher, can still alter the table between applies. The cache therefore records `PRAGMA schema_version`, read under `OwnStatements`, and is cleared whenever that version moves. Statement text is cached by shape: the kind, the set columns and the WHERE columns. A free `changeStatement` builds the text, keeping the same null-safe `IS ?` matching on every original value, and the `INSERT ... DEFAULT VALUES` form when no columns are named. An update that names no columns still returns early before anything is built. One with no usable original columns still fails with "The changed row cannot be identified".

A per-session cache is simpler than a process-wide one, and it needs no locking. Rebuilding the text on every change is cheap, but it is wasted work on the hot path that the benchmark's durable inserts and updates measure.

Tests should pin down a few things. First, a session that has cached a table's columns picks up a column that an admin connection adds later: an insert naming that column fails before the ALTER and succeeds after it. Second, with eight sessions writing at once and a short statement limit, one request's error, an over-tolerance apply and a timed-out statement leave every other session's rows committed.